The `report` and `export` commands always include per-member estimates in their output. Users should be able to leave those estimates out of generated reports and exported documents with a `--no-member-estimates` option, and the command usage text should list that option for both commands.

The command table pairs each subcommand with its handler and a usage string. Today the `report` line offers `--record-sheet`, `--result-table`, `--pdf`, `--png` and `--bmp`. The `export` line offers `--docx`, `--xlsx`, `--raw-xlsx`, `--record-sheet` and `--result-table`. Nothing lets a user suppress member estimates. I am adding `--no-member-estimates` to both usage strings. The `report` string grows long, so I split it into two adjacent literals with a trailing space before the join. This file only holds the command table and usage text, so the real flag handling has to live in `RunReport` and `RunExport`, and I still need to check how they parse options.

The document model is also gaining paragraph keep-with-next, per-table column widths, repeated header rows and rows that cannot split. That is probably layout work for the same estimates output. A test should cover two things. First, `PrintUsage` lists the new option under both commands, with correct spacing at the literal join. Second, passing the flag to either command actually leaves the estimates out.